Route and train names passed through the server's initializationOptions ("linea", "treni") are checked only for path separators and NUL. Names the table cannot store in Windows-1252, or bytes that are not UTF-8, get through. They should be refused with a clear reason, as the command-line options already refuse them.

At the moment `initialize` loops over the "linea" and "treni" keys. For each one it calls `nome_accettabile`, which only rules out '/' and NUL, and then writes the string straight into `scenario_.nomi.linea` or `.treni`. The table keeps names one Windows-1252 byte per character, but nothing converts the UTF-8 an editor sends. So an accented name reaches the table as raw UTF-8 bytes, and a character outside the code page is never refused. `NomiScenario` now has `linea_1252` and `treni_1252`, and `accetta_nome` does both checks and fills both strings. The command-line path in `Sintassi::assegna` already uses it. I reuse that function here instead of adding a separate `nome_in_1252` call, so the server and the CLI refuse the same names with the same wording.

The loop changes from pairs to tuples so each key carries both targets. The direct `*nome = v` assignment goes away because `accetta_nome` assigns on success. Tests should cover a few cases: a plain ASCII name leaves the 1252 field empty; an accented name fills it; a character outside the code page is refused with the key prefixed; an invalid UTF-8 byte is refused.